The helper that turns a catalog extent into the value the configuration file stores is called `KatalogWert`. That name reads like a plain accessor, not like something that rounds through two-decimal text. It should be renamed to say it rounds, with the stored extents unchanged.

Today `ToDateien` goes over the catalog rows and skips those with an empty name. For each remaining row it stores the path and passes `Xmin`, `Xmax`, `Ymin` and `Ymax` through `KatalogWert`. That function formats the value with `FixedText(v, 10, 2)`, keeps only the number characters and parses the result back with `ValDouble`. The comment says why: the value kept is the value shown. The name hides all of this. A reader at a call site cannot tell the extents are being rounded.

The surrounding code is moving to verb-led names, so I rename it to `RoundKatalogWert` rather than adding a comment or keeping a wrapper under the old name. A second name would only keep the ambiguity alive. The declaration in the header changes together with the definition and the four calls in `ToDateien`. Any other callers still need a look so nothing refers to the old name. The behaviour stays the same. A test should check that a value with more than two decimals comes back as its two-decimal shown form, and that the catalog copy carries those rounded extents.